The benchmark that times the press's network requests reports how a workflow request compares with a bare libcurl POST. It says nothing about the cost of identifying the trust store, which happens again on every exchange by reading the extra CA file's contents. We want the benchmark to also print what that lookup costs per exchange and what share of the first request it takes. Then a large or growing CA file cannot quietly add latency to every request.

Right now the benchmark prints the workflow-to-bare POST ratio against its 1.20 goal, then moves on to the breakdown of the press's steps before the first request. Nothing in it measures the trust-store lookup. That lookup keys on the extra CA file's bytes and is redone at each exchange, so its cost rises with the file's size and is paid on every request. Folding it into the request timings would hide it. I want it measured on its own and reported beside the first request's time.

I'll use mirun::SharedCurlLibrary(), and only when it returns a library, so the benchmark still runs if curl isn't available. The extra CA path comes from CurrentCurlRouting().extraCaFile. I call CurlTrust::For with the system bundle path "/etc/ssl/certs/ca-certificates.crt" and that extra file 1000 times inside MedianMs. That gives a per-call figure in microseconds and a percentage of firstRequestMs. I print the file size with std::filesystem::file_size cast to uintmax_t for %ju, which means adding <cstdint>, <filesystem>, CurlCore.h and CurlTrust.h. One edge case needs a look: if extraCaFile is empty or the file is missing, file_size throws, so I should probably check what the routing holds when no extra CA is configured. The result of For is discarded explicitly, and I need to be sure the call isn't optimized away, since its file read should keep it from being elided. A test should pin down that the lookup output appears only when a curl library is loaded.